The archive's error messages are always in English. When opening a SQLite file or connecting to a PostgreSQL archive fails, the message comes back untranslated. That also covers a malformed archive URL, a URL that holds a password, a missing Qt PostgreSQL driver, a missing or unreadable archive, and a database that belongs to another program. These messages reach users directly, and the rest of the program can be translated, so they stick out. All of these messages should go through the translation system, in the same context as the rest of the archive's messages. Their wording and their placeholders should stay as they are now.

Today the engine code for the archive builds every error with QStringLiteral and then fills the placeholders with arg(). This is true in both the SQLite engine (the open and check path that writes into *error) and the PostgreSQL engine, and also in ArchiveEngine::forLocation. Examples are "%1 is not a file; the archive must be one", "there is no archive at %1", "cannot open the archive %1: %2", and "the archive %1 cannot be read: %2". None of them is ever seen by lupdate or looked up in a translator, so a user running the program in another language still gets these messages in English.

These are free functions and methods of engine classes that are probably not QObjects. That rules out tr(). I'll use QCoreApplication::translate with a fixed context, and the context will be "ReportArchive". The ReportArchive side, with fault(), initialize() and the readers, is getting the same treatment under that name. With one shared context, translators see all archive messages together. It also lets a message that appears in both places, like "there is no archive at %1", become a single entry instead of two. Declaring a separate engine context would split closely related text for no gain. Also, lupdate needs literal context and source strings, so the context stays a literal at every call site and is not passed through a variable.

The source texts must stay exactly the same. Only the wrapping changes: each QStringLiteral(...) becomes QCoreApplication::translate("ReportArchive", ...), with the arg() chain kept after it. This keeps the untranslated output byte-for-byte identical, so any tests that compare message text keep passing. The arguments stay untranslated, and that matters. The path, name(), withoutSecrets(url) and the driver's lastError().text() are data, not UI text. The one exception is the fallback "the location" in forLocation's bad-URL message. That is human text put in place of the URL when the URL is invalid, so it needs its own translate call.

There are a few edge cases to watch. The password check in forLocation runs first, so no message repeats a URL holding a password; that order and the withoutSecrets use must stay as they are. Multi-line literals made of adjacent string pieces, like the password message and the URL-form message, still join into one string at compile time, so lupdate sees them whole. The PostgreSQL read errors appear twice with the same text, which gives one catalogue entry. The "%1 … (%2)" damaged-archive message keeps its two placeholders in order, so a translator can reorder them without breaking the arg() mapping.

Everything else on the ReportArchive side needs the same treatment: the "what" fragments passed to fault(), such as "cannot be read", "cannot be written" and "cannot be searched", and the import summary. That summary has counts, and it should probably split into %n plural forms, since a single sentence with three numbers cannot be pluralised correctly. Each file that gains a translate call also needs the QCoreApplication include. The build's translation setup probably needs a look too, so that the archive sources are scanned and the .ts files pick up the new context.

For tests, I would pin down that with no translator installed, each message text is unchanged. Cases to cover are a bad URL, with and without validity; a URL with a password, where the message must still not contain the password; a missing file in read-only mode; a path that is a directory; and a foreign database. If possible, I would also install a small test translator for the "ReportArchive" context and check that one engine message, such as "there is no archive at %1", comes back translated with the path filled in.